Tests that need their own home folder change the process environment. They set QUELLMARK_HOME and XDG_DATA_HOME, and the home-directory test unsets and resets variables in turn. setenv is not thread-safe, and other threads may be reading the environment while this happens. That makes tests racy and can crash them. I want tests to be able to point the program at a private home folder without touching the environment. Scopes of this kind should nest and restore the previous home when they end. I also want the rules that pick the home from QUELLMARK_HOME, XDG_DATA_HOME and HOME to stay testable without real variables.

Today HomeDirectory reads the environment through getenv at every call. It uses QUELLMARK_HOME when that is non-empty, else $XDG_DATA_HOME/quellmark, else $HOME/.local/share/quellmark, falling back to the passwd entry and then /tmp. ScopedTestHome works by setting QUELLMARK_HOME. The test DefaultsWithoutQuellmarkHome goes further: it unsets QUELLMARK_HOME, sets and unsets XDG_DATA_HOME, then restores both by hand. Every one of those calls is a setenv or unsetenv in a process that may have other threads calling getenv. That is the thread-safety problem.

I plan to split the decision into two parts. The first is a pure rule that takes a lookup function for variable values, with "" meaning unset. The second is a process-wide override, kept under a mutex, that HomeDirectory checks first. I keep the mutex and the optional as leaked statics so they survive static destruction. ScopedTestHome will set the override instead of the environment. It should restore whatever override was there before, so that nested scopes unwind correctly, but I still need to look at that header to confirm this. I choose an injected lookup over a separate parser struct because it keeps the getenv fallback in one place.

The test becomes a table of cases. In the first, QUELLMARK_HOME wins. In the second, QUELLMARK_HOME is empty and counts as unset, so the XDG path is used. In the third, only HOME is set, which gives the .local/share path. I leave the passwd and /tmp branches untested because they depend on the machine. A second test pins down precedence and nesting: an inner scope shadows the outer one, the outer home returns after the inner scope ends, and the original override value comes back at the end. The file's comment needs updating to describe the override and why the environment is never changed. Other tests that change global state, such as the timezone one, could use the same scoped-restore pattern.